When a start ends before the main window runs, the program leaves its catalogs open for process exit to deal with. That happens when a sign-in is refused or declined, or when an end is requested at the sign-in question. A window closed without signing in is handled the same way. Instead, every such ending should close the catalogs the way a normal close does. This keeps later starts and the build folder clean.

Today `RunProgram` returns 0 straight away when `Main()` reports that it does not run. The `QApplication::exec()` path also returns without closing the catalogs, so a sign-in window closed without a sign-in ends the same way. The normal close is what shuts the catalogs, and none of these paths reach it. I'll call `DisconnectAllCatalogs()` at both points, in the early return and after `exec()`. Hooking each early exit inside the sign-in code would scatter the cleanup. A single spot in `RunProgram` covers every way out before the main frame, and it matches how the close handles it. Disconnecting twice after a real close probably needs a quick check that it is harmless.

In the root-runs-in-user's-folder test, the status check after `kill` is only partial. It requires 0 for SIGTERM and nothing for other signals. I'll pin both cases: 0 for SIGTERM, which ends the program as a close would, and -1 otherwise, since a kill leaves no exit status. I'll also record what the user's own start then meets. Root's kill left the session signed in, so the start asks whether to sign in again. The end request answers no, and the program must end with its catalogs closed.